When a command waits for a lock on the credential store behind another run that is renewing or signing out the user, it resumes with whatever token it read when it started. Once the host ends a token as soon as it is renewed or revoked, that stale token is refused. This breaks concurrent `persona ensure` runs, an ensure started during `auth renew` or `auth logout --revoke`, and bursts of Git credential lookups for a persona due for renewal. After any such wait, a run should use only the credential stored now. If the user was signed out meanwhile, it should report "not authenticated" and send nothing.

Today a run reads the user's credential once, near its start, and carries it through. When it then has to wait for the store's locks or a persona's lock, another run may be renewing the user's token or revoking it in the meantime. The waiting run wakes up and still sends the token it read before. The fake host has been lenient so far, because it accepted the old token after a renewal. So the existing tests, which already cover a sign-out revoking a renewal's successor and a second renewal taking the first's successor, never saw a stale bearer go out.

The fix is to read again under the lock, not to retry on a 401. Retrying would put a request on the wire that the host will refuse, and after a revoking sign-out it must not send anything at all. So once a run holds the locks, it asks for the token that is stored now. On the persona side, the credential read under the locks and the locks themselves travel together into the self-renewal. That way, the successor is stored before anyone else can read. The environment's token should still win without touching the store, and a signed-out store should give the usual "not authenticated; run `orvel auth login`" error. A unit test pins that reading, including a read while the store is already held.

The fake host needs a mode in which only the live user token is accepted. In that mode it renews the user's token into a numbered successor, starting from "user-tok-2", and records every refused bearer. The settings, list and email-verification handlers now receive the request so they can refuse ended tokens. The persona mint route probably needs the same check; that still needs a look. Each new test asserts that the refused list is empty, which is the direct evidence that no stale token went out.

One existing test has to move. The Ctrl-C test for `persona ensure` used to take the store's lock before starting the run. Now that ensure reads the user's credential under the store's locks before it mints, a lock held from the start would stop the run at that earlier wait. The test would then no longer exercise the wait after the mint. So I hold the mint's answer at the host, take the lock only once the mint has arrived, and then release the mint. The run's only wait is then the one after minting, and the expectations stay the same: status 130, the lock named once, the store unchanged, and nothing revoked.

The new tests cover four races. In the first, two ensures for one persona both wait on the persona's lock; only one mint happens and the live token ends as "user-tok-2". In the second, a builder ensure waits behind a reviewer ensure whose renewal is held at the host. The builder must mint with "user-tok-2" while the reviewer minted with "parent-tok". In the third, an ensure waits behind `auth renew` or `auth logout --revoke` with its request held. Behind the renewal, every request it sends carries "Bearer user-tok-2". Behind the sign-out, it exits 1 with empty output and the error line, and it sends no request to either service. In the fourth, sixteen Git lookups run for a persona due for renewal while the first one's mint is held. They yield exactly one new mint, and every lookup answers with that successor.

The edge cases to watch are a store index that cannot be read, which must still fail the read while an environment token bypasses it. Another is the per-case reset in the table test, where I sign in again with "parent-tok" and turn the host's mode back on before each case. Finally, the table test compares every request made after the run started, except the held one, against the expected bearer.